The constants in the Telemetry namespace, the series count and the frame length, are spelled in PascalCase. That clashes with the lower-camel naming used for constants elsewhere, such as PowerChartData::maxPoints. I want them renamed to match that style, and every user updated to the new names: the decoder, the receive router, the chart data, the main window, the unit tests and the fuzz harness. The point is to keep the naming consistent across the project.

Right now Telemetry::SeriesCount sizes the Sample array and the per-series point lists. Telemetry::FrameLength is the minimum chunk size decodeFrame accepts, and it is also the threshold below which ReceiveRouter::route holds a frame head that starts with 0xFF. The names stand out next to maxPoints and the other lower-camel constants. I'm renaming them to seriesCount and frameLength, and keeping their types and values: int 5 and qsizetype 10. Since the values don't change, behaviour shouldn't either. The comparisons stay exactly as they are, strict less-than in both decodeFrame and the router.

I'm doing a straight rename with no compatibility aliases, because keeping both spellings would defeat the point. That means every reference has to move in the same change, or the build breaks. In this file that's decodeFrame, route and PowerChartData::addSample. Other users include the header's Sample alias and the m_vectorList array, MainWindow::refreshChart, the unit tests and the fuzz harness. The other files in the same change also carry similar naming and namespacing changes to helpers. No new test is needed. The existing tests, such as heldBytesStayUnderOneFrame and rollingWindow, plus the fuzz invariants on heldSize, should keep passing unchanged apart from the new spelling.